The pictures' pre-processing (frame hooks, hook ranges, and the custom hook's 24-bit bitmap round trip) is built into the engine class. Its working buffers, conversion contexts, bitmap and frame counter are engine members, so the behaviour can only be exercised through a full transcode run and cannot be tested alone. Move this work into the run's own state, created with the video output paths and freed with the run tables, so it can be driven and tested directly. Hooking behaviour must stay the same.

Today HandleDecodedFrame calls PreProcessVideoFrame on every decoded picture. That function and RunCustomHook live on TCustomFFmpeg and keep HookBuffer, HookRgbPixFmt, HookBitmap, RgbBuffer, the two sws contexts and HookFrameNumber as engine fields. The hook-range bookkeeping (HookAction, HookRanges, HookRangeIndex, HookRangeCount) and the OnBeforeHook/OnCustomHook slots are also on the engine, and users can set or watch them. So the working state can move, but the user-facing hook state must stay on the engine and be borrowed.

I plan to give an engine::TPicturePrep owned by FRun a THookLinks record. The record holds pointers to the slots, UsingVhook, the action, the ranges, the range index and the range count, plus a Deinterlace flag taken from DoDeinterlace and two lambdas that forward to RunFrameHooks and Log. A plain struct of pointers and callbacks lets a test build its own fake state without an engine. Passing the whole engine would pull everything back in. HookLinks() builds the record, and SetupOutputPath makes the prep once, on the first video path only, guarded by a null check. FreeRunTables resets it. The HandleDecodedFrame call becomes conditional on the prep existing, so a run with no video path skips pre-processing. The removed members and methods come off the header, and the header comment changes from VideoOut.cpp to PicturePrep.cpp.

The tests should pin down how ranges drive the hook state. Inside a range the hooks run on a working copy. Between ranges the action is haIgnore and the picture passes untouched. Past the last range the action is haStop and UsingVhook turns false, and that stop persists for later, earlier pts. The frame count should advance on every picture. They should also check the custom hook's bitmap round trip, including the update and stop flags.